Several window tests run the program's event loop under a time limit, and each one builds its own copy of the same timer setup inline. The tests that wait for the program to end should run it through one shared step instead, so the limit and its exit code stay consistent and readable.

The test that closes the setup window with only the help window open builds a single-shot QTimer. On timeout it calls QApplication::exit(2) after 20000 ms, then checks that QApplication::exec() returns 0. The window-manager test that waits for the last window to close has the same block with a 60000 ms limit. The pattern is identical apart from the limit, and a reader has to know the convention that 0 means a real end and 2 means the timer cut it off.

I'll put a helper beside UserPress and UserKeys in the shared test header. It takes the limit in milliseconds, arms the timer, and returns exec()'s code. Both callers keep their own limit and failure message. The timer stays local to the helper and outlives exec(), because exec() returns before the timer is destroyed. Behaviour is unchanged: the check still expects 0, and `ended` and the visibility checks follow as before. The helper's comment should state the 0-versus-2 meaning. Other tests that still build this timer inline probably need a look.